In the account statement window, every table column, numbers included, is drawn left-aligned, and the headers are too. Prices, quantities, P/L and commissions are therefore hard to compare down a column, because their decimals don't line up. The main window's order tables already put figures on the right, centre the buy/sell side and keep ids and texts on the left. The statement tables should look the same, in both the cells and the headers.

Today `StatementHistoryModel` answers only `Qt::DisplayRole`, in both `data` and `headerData`. Any other role returns an empty variant, so the view falls back to its default left alignment. The model knows its columns only by language key. Which of those keys are figures differs from table to table, so the base class can't decide that on its own. I'll have each subclass pass, next to its column keys, the keys that hold numbers, and keep them in a second list. For instance, the instrument model passes bid and ask but not symbol. The side column is handled separately. Every order table names it by `OpenPositionTableModel::BS_OP`, so I can recognise that one key once in the base class instead of listing it in every subclass.

One small method can return the alignment for a column: centred for the side, right for figures, left for everything else, always vertically centred. I'll answer `Qt::TextAlignmentRole` from it in both the cells and the horizontal headers, so each header sits over its column. I have to move the role check below the row and section bounds checks, because those currently sit in the same early return. Every subclass constructor needs its figure list added. The loopback test should check, table by table, the cell and header alignment for each figure column, for the side column and for a text column.